The dive list is becoming a sortable, searchable table, and the statistics window has to keep up with it. When the statistics window asks the main window to show only some dives, the table should show just those, and the statistics should cover exactly them. A search should narrow both the same way, and the window title should say so, for example "1 of 3 dives (search: 23)". A search that matches nothing should leave the statistics empty rather than stale. Without this, the statistics describe dives the user cannot see.

Today the main window's dive list is a QListView over a QStringListModel. UpdateStatisticsScope makes the statistics window follow the dives listed, and nothing can hide rows. The statistics test already checks that the window emits its show-only request with the indices {0, 2} and the caption "Partner: Anna". It stops there, because the list had no way to act on that request. With a table behind a filter model and a search field, the main window gains ShownDives, SetSearchText, ShowOnlyDives, ShowAllDives and a ShownDivesChanged signal, and the statistics window should rescope from that signal.

The test should follow the request all the way through. After events run, ShownDives is {0, 2} and the title reads "2 of 3 dives". Next, ShowAllDives and then a search for "23": I clear the show-only restriction first so the two filters do not combine. That gives "1 of 3 dives (search: 23)" and a deepest dive numbered 23. A search for "Elba" should give "0 of 3 dives (search: Elba)" and an empty group table. Then I clear the search so the chart readout checks after it still see every dive.

The rescope probably does not happen inside the call that changes the filter. It likely hangs off the table's change notification, so the test needs QCoreApplication::processEvents before each WaitForWork. For the same reason, the later test that opens a fresh 400-dive logbook and expects the window to be Working needs a processEvents in between. Separately, the includes get sorted, with QTest moving after QTableWidget.